Adding a subview and inserting one below a sibling each carry their own copy of the same steps: rejecting null or ancestor views, detaching from the old superview, placing the view and linking it back. The two copies can drift apart as fixes land in one. Both operations should share one path, with no change in behaviour.

Right now `addSubview` and `insertSubviewBelowSubview` each repeat three steps. They return early for a null view or one that `isDescendantOfView` reports as an ancestor. They copy the shared_ptr into `keep`, because `view` may refer to the entry `removeFromSuperview` erases, and then detach it. Last, they place it and set `superview_` from `weakAs<UIView>()`. The only real difference is placement. `addSubview` calls `push_back`, and the sibling version inserts at the `find_if` position. That position is already `end()` when the sibling is not a subview, so it behaves like a `push_back` in that case.

I'll move this into one private helper that takes an optional `const UIView*` target. A null target makes `find_if` return `end()`, since no stored subview pointer is null, which matches `push_back`. A separate branch for null is therefore unnecessary. The two public methods become one-line forwards, and the header gets the private declaration with a comment on the front-most fallback. Tests should pin down several cases. `addSubview` appends last. Inserting below a present sibling lands just before it. An absent sibling appends last. Re-adding an existing subview moves it without duplicating it, and null or ancestor views are still ignored.